The muntpasswd tool reports errors and usage by printing straight to standard error, and its main does no per-process platform setup. The other tools (muntctl, imex, the session-manager CGI) are moving to a shared way of emitting error messages and to a common start-of-process initialization. muntpasswd should follow the same convention, so that its diagnostics behave like theirs on every platform and any process-wide setup the platform layer needs happens before the tool does anything. The messages themselves, the exit codes and the normal "added/changed user" output on standard output should stay as they are.

Today main in muntpasswd checks argc, resolves the server root with FIOGenFullPath, normalizes and checks the name, validates the level, reads the password from stdin, and calls SessMgrSetUser. Every failure goes through fprintf(stderr, ...) with a "[muntpasswd] ERROR:" prefix, and Usage prints the two-line usage text the same way before returning 2. Nothing runs before the argc check.

The sibling tools are being switched to ErrMsg from base/errmsg.h for diagnostics, and to calling PlatProcessInit() first thing in main. muntpasswd is the odd one out. If errors should be routed or encoded consistently on some platform, muntpasswd would diverge, so I bring it in line rather than keep a local stderr path.

The approach is mechanical: include base/errmsg.h and base/platform.h, make PlatProcessInit() the first statement of main so it precedes even the usage path, and replace each fprintf(stderr, ...) with ErrMsg(...) keeping the format strings and arguments exactly. I assume ErrMsg takes printf-style arguments, since the other tools call it with %s, and these messages also use %d with SESSMGR_NAME_MAX and SESSMGR_PASS_MAX, which is worth confirming against its declaration. The multi-line string literals stay concatenated as before; only continuation indentation may look off. The final printf to stdout for the success line is deliberately left alone, since it is program output, not a diagnostic. Exit codes (2 for usage, 1 for other errors) do not change. I should still look at ReadPassword and the part of the file I'm not touching for any other stderr writes that should move too.

A test should run muntpasswd with the wrong argument count and expect exit 2 with the usage text on the error stream; with a bad root, an invalid name, a bad level, and an empty password, each expecting exit 1 and the same message text as before; and a valid run expecting "added user ..." or "changed user ..." on stdout.